The main window's tank pages cover only horizontal cylinders, tilted cylinders and spheres, and there is no way to calibrate an upright (vertical) cylindrical tank from the window. Operators need a page for an upright tank's courses, deadwood and related inputs. That way they can produce its capacity table, workbook and PDF the same way they already do for the other shapes.

Today buildLayout fills pages_ with three shell pages from a four-entry caption array ("水平圆筒", "倾斜圆筒", "球罐", "罐容标定"). The loop runs page from 0 to below 3, so the fourth caption is probably used elsewhere. Then it grafts the tilt-identify dialog onto page 1's first row. There is no upright tank page at all. The form side will read and write course and deadwood grids by name (kCourseGrid, kDeadwoodGrid), and a benchmark starts a form on kUprightPage. So the window has to host a real widget page whose controls carry those names.

I'll grow the caption array to five with "立式圆筒" and add a tab built by makeUprightPage(scale_), captioned by pageCaptions[kUprightPage]. I won't extend the shell-page loop, because the upright page has grids rather than the shell layout. The tab goes in after the tilt row is patched, so widget(1) still names the tilted page. The edge case is the index: kUprightPage must match the tab's real position, since activePage presumably reports the tab index. A test should open the window, select the upright page, fill the grids via setUprightRows and check that uprightRows reads back the same rows.